The LAN lobby protocol and the match protocol each carry their own hand-written stream framer, and the two copies have drifted apart in behaviour and interface. I want one shared framer, sized per protocol, so fixes land once and both behave the same.

Today lanproto::Framer and matchproto::Framer are near-identical fixed-buffer splitters: 128-byte messages with a buffer of 8 × kTcpMessageBytes, and 64-byte messages with a 51200-byte buffer. They have drifted. The LAN Whole() returns a bool, while the match one returns a count of whole messages and also offers Append and Buffered. The LAN Pop memmoves and subtracts with no check, so calling it with fewer than kTcpMessageBytes buffered would underflow used_. The match Pop resets to zero in that case. The LAN buffer is zero-initialised and the match buffer is not.

I'll keep the name Framer in each namespace as an alias to one shared template, parameterised on message size and capacity, so callers need no edits. That means deleting both Pop bodies and the match Append from their .cpp files. The shared version should offer the wider match interface and the guarded Pop. LAN callers that read Whole() as a bool probably still work with a count, but I need to check them. Tests should pin both sizes: partial reads, coalesced reads, overflow clamping in Added, and Pop on a short buffer.